Configuration transfers with the exchange break in three ways. During a read, a block the exchange repeats because it missed our acknowledgement ends the whole read as an error. During a write, if another command (for example a console command relayed for a client station) passes on the link between the write announcement and the exchange's "ready", the write never starts. A write the exchange never answers, or stops answering partway, hangs with its window open. Repeats should be acknowledged and ignored. A late "ready" should still start the write. A write that makes no progress for 15 s should end cleanly and tell whoever asked.

The read side probably checks each incoming block number against the one it expects next and treats any mismatch as a gap, logging "error LeGrava4 | LeGrava6" and sending the link end. That is right for a real gap. But the exchange resends a block when our ACK got lost, and that duplicate is the same number and the same bytes as the block just stored. It hits the same check and kills a read that was going fine. It can happen on the signature block (0x7F) as well as on any image block.

I want the read to recognise an exact repeat of the previous block, acknowledge it again so the exchange moves on, and not store it a second time. Anything else out of order must still end the read. That means a block with the previous number but different bytes, or a skipped number. Comparing the bytes, not just the number, keeps a corrupted or wrong block from slipping through as a "repeat". A test should run the signature twice and block 3 twice across a 58-block image. It should then check that the image comes out intact, that the exchange saw 61 ACKs and no error was logged, and that the link-up (command 10) follows. A second test should feed the two kinds of wrong block after block 0 and expect the error, the link end, and transferMode back to 0.

On the write side, the "ready" (command 15) is probably only honoured while the last command sent is still the announcement (14). When a command such as 35 is acknowledged in between, lastCommand no longer matches, and the "ready" is ignored. The write should instead key on its own state: the write is announced and no block 0 has gone out yet. Then a second "ready" after the write finished must send nothing, and the test pins that with the count of command-16 frames staying at 58. The voice-message sending has the same shape, so it gets the same treatment. That is why the link services grow an OnTransferReady that forwards to the voice window.

For the stall, a watchdog of 15 000 ms armed when the write starts and reset on progress seems simplest. Making it injectable lets the test fire it by hand instead of waiting in real time. I could reuse the link's reply timer, but that one drives repeats of single frames. Its expiry semantics are different, and the test even expects host.timer to be disabled afterwards. When the watch fires, the write must send the link end, close the dump window, and log "error LeGrava10 | LeGrava7". It must tell the requesting client station (net message "A" to e2pOwner), clear e2pRelayActive, and stop itself. The link must stay on line with an empty send queue, and the stored image must stay untouched.

The edge cases are the "never ready" row, where the watch fires before any block, and the "silent after two blocks" row, where blocks went out and then the ACKs stopped. Both must leave nothing queued for repetition. A late "ready" after the timeout must start nothing. The watch must also be disabled once the write ends, whether it succeeded or not.

Alongside this, the facilities window's automatic write should probably go through the same entry as the menu. On the server station it marks the line busy for its own station, and on a client station it asks the server. Those paths get their own tests, and the voice sending gets matching ready-after-other-command and silence tests.